The HTTP API of `zendra-cli serve` cannot say whether a device answers. Every device that is not held busy shows the state "unknown". There is also no way to follow job progress or device changes as they happen, and no browser log-in. Serve should run an echo monitor and report real device states and per-device sent and skipped record counts. It should also offer an event stream fed by the engine's status and progress notifications, so a web client can watch live instead of polling.

Today the class that runs the HTTP API owns only the metrics, the job board and the API service. The device listing can only report "busy" from a held mark, or "unknown". I will give it a device-state store, an event hub, a translator from notifications to job events, an ICMP echo test, a watcher that pings devices into the store, and web authentication. The state store, the web authentication and the event hub are passed to the service through new nullable pointers in ApiContext, so other callers keep working with nulls. The watcher must be declared after the states and the echo test it reports into, so it is destroyed before them. Engine notifications arrive off the main thread. I will queue UM_STATUS and UM_PROGRESS onto the event hub's thread and convert them there. The mail-result handling stays as it is.

A "result" event also updates the record counts for its device. A held busy mark still wins over the monitor's last report, which may be older. The session timeout is clamped to at least one second. Tests should check that the listing shows the monitor's state and the records, that busy overrides it, and that the new metrics gauges appear when the state store is present.